Redacting a rectangle drawn over text extraction's horizontal report of a vertical-font line also removes glyphs of the vertical column. Extraction puts that line across the columns beside it, where nothing of the column is drawn. A rectangle placed only where extraction reports a vertical glyph should leave the column whole. Glyphs should still go where they are drawn and at the pen where pdftotext boxes them.

Today the text state carries a third matrix, `reported_tm`. It is tm as extraction computes it, laying every font out horizontally. `redact_glyphs` tests a vertical glyph at three places: where it is drawn, at the pen, and at that reported position within the line's band. `rect_within_line` and the `ascent`/`descent` fields of `VerticalGlyph` exist only to build that band. Extraction's line runs from the top of the column across the text beside it. A rectangle over a neighbouring word there can therefore take column glyphs that are nowhere under it. That is the bug: the reported place is not a place where ink is.

I'll drop the third test entirely rather than tighten the band, because no band makes that spot hold the glyph's drawing. That means removing `reported_tm` from the state, and its resets at BT, Tm and the drawer. It also removes the TJ-number bookkeeping that moved it. The horizontal `tx` then only has to be computed in the non-vertical branch. The header comment should name pdftotext, and the `vertical_glyph_taken` comment mutool and pdftotext, as the readers. The test's "as extracted" case becomes "only where extracted", with the whole string kept. The pen still ends at y 476, and the reported_tm assertion goes.